The scene file tests no longer build against the newer host SDK that the plug-in is moving to. Gradients, gradient knots and their interpolation, font data, the list of installed fonts, document evaluation and object naming are all reached differently there. The production reader and writer are already being ported. The tests need the same treatment so they keep proving the same things: a full scene round-trips byte for byte, numbers and texts come back bit for bit, and a font that is not installed is replaced by one that is. The test intent should stay unchanged.

Today the tests build their fixture scene with the old SDK's idioms. A gradient is wrapped as `GeData(CUSTOMDATATYPE_GRADIENT, ...)`. Knots are `GradientKnot` values with a `Vector` colour and an `Int32` interpolation from the `GRADIENT_INTERPOLATION_*` constants. Fonts are default-constructed `FontData` filled from `FontData::GetInstalledFonts(GE_CM_FONTSORT_FLAT, ...)`. Documents are evaluated with the four-argument `ExecutePasses`, and `SetName` takes a raw C string. None of this matches the newer SDK, so the file fails to compile. It is not a behaviour change in the scene format itself.

For gradients I follow the reader and writer. Knots become `maxon::GradientKnot` with a `maxon::Color`, and interpolation comes from `maxon::GRADIENT_INTERPOLATION_TYPE`. The old list had plain LINEAR, which the enum no longer offers, so the fixture uses LINEARKNOT in its place. That leaves LINEARKNOT, NONE, SMOOTHKNOT and CUBICKNOT, which still spreads four distinct interpolations across the four knots. Files from earlier versions that carry linear as 4 are handled on the reading side by the legacy mapping. This test only needs the round trip of what the new SDK can hold. The mode constant becomes `GRADIENTMODE_COLOR`, and the gradient can go straight into `GeData(gradient)` without naming the type id.

Fonts are the awkward part. I don't rely on constructing a bare `FontData`. Instead I make a `GeData(FONTCHOOSER_DATA, DEFAULTVALUE)` and take a writable reference to its `FontData`. That is probably the supported way to get a properly initialised instance. `LastInstalledFont` still returns by value, so it copies out of that holder before the holder goes away. The installed font list comes from the shared test support header, which both this file and the value-text tests now include. That helper returns a container rather than a success flag. To keep the `ASSERT_TRUE` in the font-replacement test and the `if` in `LastInstalledFont` shaped as before, I assign inside a comma expression that yields true. It is a little odd, but it keeps the diff to these tests small. The real guard stays the `GetEntryCount() > 0` check that follows.

Everywhere a document is evaluated, `ExecutePasses` gets `BUILDFLAGS::NONE`. The label code uses the same call when it measures text, so passing NONE keeps the evaluation the tests compare against the same kind as the plug-in's own. The name with quotes, control characters, an umlaut and an emoji goes through an explicit `String`. The new SDK does not convert the literal implicitly. The bytes stay the same, so the bit-for-bit check still means what it did.

The reading side needs care in matching: it now checks custom types with `GetCustomDataTypeI`, and the font's host parameter id becomes `FONTCHOOSER_DATA`. If the test wrapped fonts under a different id, the hostile-file checks would refuse the fixture's own font. So the `GeData(data)` built here has to carry the same type the reader expects, which is why the value comes from a FONTCHOOSER_DATA holder.

The tests should keep pinning down what they did before. The full scene, with its gradient of four knots at distinct positions, biases, brightnesses and interpolations plus the last installed font, saves, reloads and saves again byte for byte. The reloaded document evaluates to the same samples. A font absent on this machine is replaced by an installed one. It is also worth checking that the knot colour survives the move to `maxon::Color`, since the writer now rebuilds a `Vector` from r, g and b.